The main window reports itself idle as soon as the command thread finishes its work, even though the window has not yet taken the results. In that gap, command buttons re-enable, a second command can start, and a pending close can go ahead early. A command should count as running until its completion has been handled on the window.

Right now `Busy()` and the command UI rely on `m_thread.Busy()`. That probably clears as soon as the worker finishes the job, while the `done` callback is only queued for the GUI thread. So there is a window where `UpdateCommandUi` enables commands and `closeEvent` stops deferring, yet `done`, `UpdateTitle` and the pending-close handling have not run. `Run` also does not reject a second call made in that gap. I will track the command in the frame with an atomic flag. `Run` sets it with `exchange(true)` and returns false if it was already set. The completion lambda clears it first, before calling `done`. If `m_thread.Run` refuses the job, `Run` clears it again. `UpdateCommandUi` is now called whether or not the job was queued, so the UI always reflects the flag. `Busy()` reads the flag. `UpdateCommandUi` and `closeEvent` should call `Busy()` instead of asking the thread.

The completion is posted through a global GUI-thread helper today. I will give `CCommandThread` the frame as a `QObject` context and queue `done` with `QMetaObject::invokeMethod`. That way the callback is tied to the window's lifetime and is dropped if the window is gone. This needs `m_thread(this)` in the constructor.

Tests should pin down three things. First, `Busy()` stays true after the work ends until `done` runs. Second, a second `Run` in that interval returns false. Third, a close requested mid-command completes only after `done`.